When a profile fails to load or save, the failure is logged under the name "ReadFile" or "WriteFile". Callers that check LastFailedCall expect "CreateFile" for failures in opening or writing back the file. Logging a different name makes these failures look unrelated, so both paths should report "CreateFile".

In loadFile, when a short read leaves got unequal to want, the code calls logFailure with a Win32 error translated from errno and the name "ReadFile". It then closes fd and returns false. In writeBack, if the temp write or the rename fails, the code unlinks tmp and logs the saved errno under "WriteFile". The error code is reasonable in both cases. Only the call name is wrong: callers expect "CreateFile" for failures on this file. So I keep the errno translation and the cleanup as they are and change only the string in both places.

A test should turn z.ini into a directory that holds a file, so the rename cannot replace it. It sets the value before that, then closes the profile, and checks that LastFailedCall is "CreateFile" and that the directory is still there. The short-read path is harder to trigger. I should check that the other logFailure sites in this file probably use the same name.